The option file should keep whatever output format the user picks in the window's menu. Today its tests pin only a hand-picked format, so a format offered in the window could be lost on save or load unnoticed. Every offered format should round-trip, and any other format should load as FONT.

The window's format menu is now built by walking the kind table, OutputKinds, and keeping only rows marked InWindow, instead of listing font, CSS and BBCode by hand. The option-file tests still check a single kind, as in TheFormatIsWrittenLastAndOnlyWhenChosen with okCss. So a kind added to the window through the table would have no test proving it survives SaveOptionSet and LoadOptionSet. Rather than add one case per kind, I walk the same table the menu uses. A new row is then covered automatically, and the menu and the store cannot drift apart.

For each row I save an option set with that kind into one shared store and load it into a fresh set. An InWindow kind must come back unchanged. A kind the window does not offer must read as okFont, the design's default. Because the store is shared across iterations, a save that left the previous kind in place would show up as a wrong value, so each save must fully replace the earlier kind. I tag each expectation with the row's Name so a failure says which kind broke.